The test fixture's log-line helpers repeat the same "does this line contain every part" loop in two places: the function that collects matching lines and the wait that blocks until one appears. Keeping two copies invites them to drift apart and give different answers. The match should be written once, shared by both, and behave exactly as it does now.

The IngestFixture has two helpers. LinesWith collects matching lines from a copy taken under the lock. The waiting helper holds the lock, scans lines_ inside a cv_.wait_for predicate with a 10s limit, and records the match. Each has its own loop that sets all to true and ANDs in l.find(p) != npos for every part. I want one small static predicate, HasAll, taking a string_view line and the initializer_list of parts and using std::all_of, which needs the algorithm header.

I make it static and free of member state, so calling it from inside the wait predicate while mu_ is held takes no extra locking. An empty parts list still matches every line, since all_of over an empty range is true, just as the loop started at true. Parts are still plain substrings, so order within the line and overlap between parts do not matter. No new test is needed. The existing ingest tests that use these helpers should pass unchanged, which shows the matching has not moved.